The test that checks Unpack refuses a non-empty destination builds its own library and a stray-file folder, repeating setup that the neighbouring Pack refusal test already has. Fold that check into the Pack refusal test, reusing its existing folders, so the suite covers the same guarantee with less duplicated setup. The guarantee itself must hold: Unpack into a folder that already holds files is refused and leaves that folder untouched.

Right now Unpack's refusal has its own test, Unpack.NeedsANewOrEmptyFolder. It writes a one-file library to "orig", creates "full" holding a single "stray" file, calls Unpack, and expects Step::Refused with "full" still holding exactly one entry. The Pack test just above it, RefusesAFolderItCannotFollowAndWritesNothing, already ends with an "out" folder that holds only "target" with its old content. That is a non-empty folder ready to use, so building a second tree just to get one is needless setup.

I'll delete the separate test and add the Unpack check at the end of the Pack test, renamed so its name also says Unpack only goes into an empty folder. The new check calls Unpack from tree / "other" into tree / "out", expects Step::Refused, and expects FilesBelow(tree / "out") to still be exactly {"target"}. That is stricter than counting entries, because it also catches a new subfolder or a changed name. One thing needs a look: whether "other" is a valid library by this point in the test. If it isn't, the refusal might come from a bad source rather than from "out" being full. If that is the case I should point Unpack at a folder I know is a library, so the test checks the destination rule and nothing else.